The startup benchmark times korvex and the bare QMainWindow peer in two separate benchmarks, one after the other. Any drift in machine load between the two runs, such as a background job or thermal throttling, lands on one side only and skews the comparison of their medians. The comparison is the whole point of the benchmark, so both programs should be timed under the same conditions, interleaved within the same run. It should also take a few more samples than the current 20 per program.

Right now a shared Run helper checks that the program is executable and launches it once untimed to load its libraries. Then for 20 iterations it records TimeToShown into a per-program vector and reports that as manual iteration time. BM_Startup_Korvex and BM_Startup_BareQMainWindow each call Run, so every korvex sample is taken before any peer sample. Whatever the machine is doing during the first block only affects korvex. The later median comparison of korvexTimes against peerTimes then mixes program cost with timing drift.

I'll fold both into one benchmark, BM_Startup_KorvexThenBareQMainWindow. It checks and warms up both executables first. Each iteration then launches korvex and right after it the peer, and pushes one sample into each vector, so the pairs are taken close together. The benchmark can report only one iteration time, so I'll use korvex's. The peer's numbers still reach peerTimes for the median comparison. I'm not keeping Run with an interleaving flag, because the pairing doesn't fit its one-program shape. If either launch returns a negative time, the run skips with a message that says "a program" rather than "the program", since either one could be at fault. A missing binary is still reported by its path. I'm raising the iteration count to 30 for a steadier median.

The code after the benchmark that reads korvexTimes and peerTimes probably still works, since both vectors now fill in step. That still needs a check, because the benchmark names it uses have changed. A test should confirm that both vectors end up the same length, and that a missing peer binary skips the whole benchmark without timing korvex.